Several independent failures often have to come back as one error value, for example a send failing while a read times out. Today the only way to combine them is by string concatenation or wrapping, so errno, the deadline kind and nested texts of all but one are lost. Callers need a combined error whose inspection queries still see every failure.

Today the Error class holds one optional cause, and is(), sysErrno(), protocolCode() and contains() walk only that single chain. Folding several failures into one with wrap or withCause keeps at most one chain inspectable, so a deadline or errno buried in another failure disappears. I am adding Error::join, which builds a message from the texts separated by line feeds and keeps the parts whole in a shared vector exposed through joined(). Rather than duplicating the loop four times, I'll write one depth-first helper that follows the cause chain and recurses into each joined list. sysErrno and protocolCode then take the first hit in that order.

Edge cases: joining a single error returns it unchanged, so joined() is empty. A join nested under a wrap and inside another join must still be searched. The test pins the message text, the count of three parts, EMSGSIZE surfacing, isDeadline true and isCanceled false, contains reaching a nested "x" and working through an outer wrap, and the single-error case. The header also needs the vector include.